The fault analysis run after a failed verification holds on to a lot of memory. Its per-variable and per-term arrays reach millions of entries on big circuits, and that memory stays reserved after the report is built, even though the analysis is over. When several problems are checked in one process, this adds up. I want the analysis to use less memory while it runs, and to give all of it back once `analyze` returns its report. The report itself must not change, and repeated calls must keep working.

At the moment `analyze` does all the work inline. It returns an empty report when `p.remainder` is empty. Otherwise it builds the circuit view, runs the search, describes valuations and lists suspects. Every array it uses is an `Array`, which until now was a vector with the huge-page allocator. When those vectors die, their storage goes back to that allocator, and nothing tells it the analysis is finished. The new `Array` comes from the blocks header. It draws on a block store that is only handed back when someone asks for it explicitly, so `analyze` has to make that request.

The request can only come when no `Array` from the analysis is still alive. If I call the release inside the present body of `analyze`, the circuit, the search and the suspect lists are all still in scope. So I move the whole body into `analyzeProblem` inside the anonymous namespace. The public `analyze` then just calls it, keeps the `Report`, calls `releaseBlocks()`, and returns. By then every local of `analyzeProblem` has been destroyed, so the release is correct. The early return for an empty remainder also passes through the wrapper, which costs nothing. The `Report` holds strings, so it probably does not live in the block store, but I should confirm that its lines do not use `Array`. I considered adding scoped blocks inside the existing function instead, but a separate function gives the cleanest guarantee about lifetimes.

The `OutputForm` struct and `outputForm()` leave this file. `describe` still takes an `OutputForm`, so the definition has to be visible from wherever it now lives, probably a header shared with the circuit code. I need to check that the include is in place and that the logic stays the same: the single-use word term with an invertible coefficient, and `bitOf` filled from single-bit coefficients.

The same push to cut memory reaches the related code. `Circuit` drops its per-variable `wordSlot_` and `definedBy_` arrays in favour of a sorted list of pairs and lookups, and `chooseDefinitions` uses byte counters for leads that stop at 2. The flip tester now keeps a sorted occurrence list and creates its per-variable arrays other than `readBy_` only on its first simulation. `addPoly` also checks for `kCoefOne` before asking the pool whether a coefficient is one. All of these must keep producing the same reports.

A test should run `analyze` on a faulty circuit twice in a row. Both reports should match each other and match the report from before this change, which shows that releasing blocks leaves no dangling storage behind and that the next analysis can allocate again. It should also cover the empty-remainder case, and if possible check that the block store's usage drops back after the call.